The JRC NRD-535 and NRD-545 receivers cannot be selected today. Only the RX320 and AR7030 drivers are available from the welcome screen, so users with either JRC set cannot control it. Both should be selectable and usable like the other supported receivers.

Right now registerBuiltWindows registers drivers through frmWelcome::registerDriver only for index 3 (clsRX320) and index 1 (clsAR7030). Each factory builds its driver on frmWelcome::instance()->Comm1. Indices 2 and 4 have nothing registered, so picking a JRC receiver probably gives no driver. The NRD driver classes need to be included and registered in the same way. I am assuming that 2 means the NRD-535 and 4 means the NRD-545. I still need to check that mapping against the welcome form's receiver list, because a swap would attach the wrong protocol and nothing would complain.

Adding the two lambdas next to the existing registrations keeps one registry. That is better than special-casing the JRC models somewhere else. On the emulator side, the controlHelp text for JrcEmulator gets reworded so it puts rtty first and describes dial and smeter as side notes. A test should select each index and confirm that the matching driver class is built on Comm1, and that indices 1 and 3 still give the AR7030 and RX320.